Opening a cut-off document makes a recovery copy in the temporary folder, and the room there is looked at first. Where the system cannot tell how much room there is, the document should still open: the copy is tried, and a disk that fills up is still named in the program's words. The tests should also stop relying on the real free space of the machine's temporary folder. A padded journal or log should be checked against a room just large enough for what the originals allocate, far less than the padding.

RecoveryCopy measures each file as opened and works out how much room the copy and SQLite's writes into it need. If the temporary folder has less, it sets Failure::NoRoom and the open is refused. The cut-off document tests check that this refusal, and a disk that fills up during the copy, both come out as the same program message. They never cover a system that gives no answer about free room. The padded-hole test, meanwhile, silently depends on whatever space the test machine has. I want the measuring done through a replaceable handler, DocumentFiles::RecoveryCopy::Measuring, with a scoped Guard, in the same way Seeking and SaveFile::Locking are already swapped out in tests. A negative answer from it means the room is not told.

When the room is not told, refusing would shut out documents on file systems that report nothing, for no reason the user could act on. So the copy goes ahead, and if the disk really fills, the existing handling of a failed write names it. The test pins this down. With the handler returning -1, the cut-off document opens with all 80 items. It sits beside the cases where the room is too small and where writes fail with SQLITE_FULL/ENOSPC.

For the hole test, I give a room of twice the size of the plain document plus its side file, plus 4 MiB. That is far below the padding. The test then proves, in both the holes-told and no-holes-told cases, that the room check counts what the originals allocate rather than their apparent length. Otherwise a roomy disk would hide a check that asks too much. The guard is scoped around both runs so the real measuring comes back afterwards.